When the program's own speech is in use and the "Tiedostojen pikahaku" about box opens, it always stops speech and announces its title and version line itself. It pays no attention to a desktop screen reader or to an accessibility helper that already announces the dialog. Speech can end up doubled or talking over the reader. This about box should open the same way as the program's other dialogs.

In CWDAboutDlg::showEvent I set focus to help_. Then I call StopSpeech(1) and queue the window title plus "\nTiedostojen pikahaku versio 1.20" at kPriorityAnnouncement. I do this every time, with no check for who else is speaking. The other dialogs, including the settings, login, search and general about boxes, are moving to a shared SpeakDialogOpening(dialog, text) in dialog_opening.h. That function stays silent when the desktop reader speaks. If a helper announces the dialog, it stores the text in a property for the helper instead. Otherwise it stops speech and speaks the title joined to the text. I could add those checks here inline, but that would copy the same rules again, so I'll call the shared function with just the version line. It adds the title and the newline itself.

That means the speech includes can go, and I include dialog_opening.h instead. A test should pin down three things. With no reader and no helper, the spoken string is title, newline, version. With a desktop reader active, nothing is spoken. With the helper property set, the opening-text property receives the version line.